When a database is converted, the result is written directly under the chosen name. If the run fails partway, a half-written file can end up there. What's wanted is for the finished file to replace the target in a single step, with nothing left behind from a failed run. A related fix: when a new file cannot be created, the error should say which folder cannot be written, so the user knows what to fix.

Today `Database::create` opens the new file with QFile and NewOnly. On failure it can only tell "already exists" from a generic `cannotOpen`, so a folder the user cannot write into gets the same message as any other failure. The converter also builds its new file in place. I want it to write into a working file in the same folder and move that over the target only at the end. For that, `Database` needs a move that is atomic within the folder and that replaces an existing file. I'll switch creation to a raw open with O_EXCL so errno is available. A shared mapping (`fromCreateFailure`) can then serve both create and the move. It should turn EACCES, EPERM and EROFS into a message naming the folder, ENOSPC and EDQUOT into disk full, and EISDIR into "could not be replaced".

Plain rename is not enough on its own. A hot -journal left beside the target would be rolled back by the engine into the moved-in file, so the target's -journal, -wal and -shm have to go first. I also fsync the source before the rename and the folder after it. A failed folder sync is not reported, because no message would help the user. Tests need to pin down three things. The moved file must keep its bytes and pass an integrity check despite a hot journal. No companions may remain. And each errno must map to the right number and text.